Script authors can't make a picture appear only while a trigger has a certain value, for example a mark that is visible only while some mode is on. An object declared with when=trigger:value should be drawn and clickable only while that trigger holds that value. Malformed conditions should be rejected with a clear error.

Today a Resource carries only its name, its finish state and its waiting handlers. Nothing ties a sprite's visibility to a trigger, so authors have to show and hide the mark by hand every time the mode changes. I want the condition stored on the resource as a trigger and a value. The scene node asks for it when it renders or tests the mouse, and asks the TriggerManager whether it holds. A node whose condition fails should neither draw nor take clicks. Almost no picture has a condition, so I hold it in a unique_ptr that stays null by default rather than embedding two strings in every Resource. GetShowCondition returns a raw pointer, and null means the sprite is always shown.

The object() parser has to read when= and split it at the first colon. If there is no colon, or the trigger name is empty, it fails with "when= needs a trigger and a value: trigger:value". An empty value stays legal, because that is what an unset trigger holds. A test should check both rejections and confirm that "flag:" stores trigger "flag" with an empty value.